When a CANopen node is removed, not all of its receive filters go with it, and it can take filters that belong to another node. This happens when the node reports its PDO identifier with bit 30 ("no remote request") set, or uses a PDO identifier that another node's receive entry already holds. The first case leaves a stale filter behind. The second can take away a PDO that the other node still needs. Removing a node should clear exactly that node's receive entries, whatever identifiers it reported. Other nodes' PDOs should keep being received, and the node should work again once it is re-added.

The current test for RemoveNode covers only one node with default identifiers. It checks that the SDO response filter 0x585, the emergency filter 0x85 and the heartbeat filter 0x705 are gone after the node is removed. RemoveNode itself works by identifier. It calls LeaveReceive on the SDO response COB-ID, on each TPDO's stored Identifier, and on 0x80 + node and 0x700 + node. That is only correct if the identifier the node reported matches the key of its receive entry. The entry is keyed on the 11-bit CAN identifier. A TPDO identifier entry such as 0x40000185 therefore probably leaves the entry at 0x185 untouched. If a TPDO's identifier is one another node's entry already holds, removing by identifier would take the other node's filter.

The fix is to find entries by the node they belong to. Each ReceiveList entry already records its Node. RemoveNode can walk the list, remove the CAN filter for each entry of that node, and erase the entry. I prefer this over masking the identifier to 11 bits before calling LeaveReceive. Masking would fix the bit-30 case but not the shared-identifier one, and it would keep relying on the node's reported data matching what was entered. Walking by node also covers the SDO, emergency and heartbeat entries, so the fixed 0x80/0x700 calls are no longer needed. The removal still happens under the interface mutex and before the node record is reset, so the receive thread still cannot reach a freed channel.

The test should set up both cases. I add node 6 and bring nodes 5 and 6 online. Node 5's first TPDO identifier entry is set to 0x40000185 and its second to 0x186, and node 6's first TPDO is also set to 0x186. Node 6's PDO is added first. Node 5's first PDO then succeeds, and its second is refused because its frames are node 6's. Before removal, filters 0x185 and 0x186 should both be present alongside node 5's others.

After RemoveNode(5), the test waits until 0x585, 0x85, 0x705 and 0x185 are gone. It then requires 0x186 to still be filtered, because node 6 still receives it. Re-adding node 5 should succeed, bring it online, and let its PDO be added again. That shows no stale entry blocks it. The existing checks for node IDs 0 and 128 stay as they are.